Today a test can only substitute the screen when it builds the full set of windows. The message boxes, the blocking wait and the two exercise timers are always the real Qt ones. That means tests of the whole window set pop up real dialogs, really block, and depend on real timer ticks. We want tests to be able to supply fakes for each of these, with the real ones still used by default.

Right now WindowSet takes an optional ScreenMetrics pointer and falls back to its own realScreen_ when it is null. Its QtMessageBoxes and QtBlockingWait are plain members, handed directly to TKestrani and ExerciseEngine. The engine also gets *submCheck_->Timer1 and Timer2, so no test can swap any of them. I'll group the optional overrides into one small struct of pointers, where null means "use the real one". That keeps the default-constructed case unchanged and avoids a constructor with five positional pointers. messages_ and wait_ become references, bound in the initializer list to either the given fake or the renamed real members. realMessages_ and realWait_ must be declared before the references so they are constructed first, just as realScreen_ comes before screen_.

To keep existing callers compiling, I'll keep a constructor that takes just a screen pointer and delegates. The timers are different: they belong to TSubmCheck, so they can only be chosen after submCheck_ exists, just before the engine is built. The tick handlers probably should stay on the real Timer1 and Timer2. Tests should pin down that the engine receives the fake messages, wait and timers, and that real behaviour is unchanged with no ports given.